The slide-show dialog's "Add Picture..." browser uses its own hard-coded list of image extensions. The main window, the ASCII dialog, the save-as dialog and the options tree each keep a separate list too, and these lists have already drifted apart. The slide-show dialog should offer the picture types the rest of the application knows about, taken from the one shared description of formats. Adding or dropping a format should then update every dialog at once, with no copy left behind to fall out of step.

Today `Tfrm_ctExe::Button1Click` passes `OpenPictureFilter()` to `dialogs_.OpenFiles`. That is a local helper returning a fixed "Common Image Files (...);;All Files (*)" string. The main window's `SetupFilters` has its own mask and its own filter, and `TdlgASCII` has a third list. The masks already disagree. The main window's browser mask includes `*.jfif`, `*.rle` and `*.dib`, and the ASCII list adds `*.rgba`. Those don't appear in the slide-show one, which in turn lists camera raw types that the ASCII filter lacks. The cause is simply that the list is duplicated. I am moving the other dialogs onto builders over `OutputFormatRows()`, so this dialog should use the same source. I'll drop `OpenPictureFilter`, include `picture_file_masks.h` and `output_formats.h`, and build the string with `SlideShowPictureFilter(OutputFormatRows())` converted through `ToQString`.

I could reuse the main window's `PictureOpenFilter`. But that one carries many per-format rows, while this dialog so far offers a single common row plus "All Files". A dedicated slide-show builder keeps that shape and still draws its extensions from the shared rows. I still need to check whether the raw camera extensions survive, since they may not live in the format rows. A test should pin the builder's exact output for the current rows. It should start with a common-images entry, end with "All Files (*)", and include every extension the rows declare.